The bench report gives only average milliseconds per frame phase. When a run is paced to a frame rate, it says nothing about when each frame was due, when the loop noticed it was due, or when it was presented. Late or skipped frames cannot be seen. The report should list that schedule for every paced frame so pacing can be checked.

Today printBenchReport prints a per-phase average: the accumulated phaseTimer.seconds for each phase, divided by the frame count. Averages hide jitter and lateness. On a paced run I need three things per frame: the grid deadline, the moment FramePacer::due returned true, and the moment presenting finished. The pacer now records frameDue and frameTaken. When it restarts the grid, frameDue becomes the time the frame was found due. drawFrame pushes a PacedFrame after vidPresent whenever timing is enabled and the pacer is paced. So this file only has to print phaseTimer.paced.

I print a line per frame after the phase averages. Each line has a frame counter starting at 1 and three times in whole nanoseconds. Every time is relative to the first frame's due time, so the numbers stay small and comparable across runs. I use PRId64 to keep the format portable. If the run was unpaced the vector is empty and nothing is printed, which leaves the existing report format unchanged. That matters for anything that parses it. A test should pin this down: the first frame's due prints as 0, taken and shown never precede due for that frame, the line count equals the number of paced frames, and an unpaced run adds no lines.